Closing the game window while the computer is thinking takes as long as the whole search. The close is refused and only carried out once the result comes back, and then that result is thrown away. A new game started mid-search has the same problem: it abandons the search but leaves it running. With a longer look-ahead this wait becomes noticeable. An answer that is going to be dropped anyway should be stopped early, so the close finishes promptly and no work is wasted.

Today MayClose sees EngineBusy, sets closeRequested_ and returns false. The deferred close then happens through TGameView::CloseDeferred only when SearchDone arrives. DropSearch forgets the generation, but the search itself keeps going until its natural end. The worker's destructor also waits for a search in progress, and its comment assumes a single search takes well under a second. Once the look-ahead spreads over the shared search pool, that assumption is weaker. Nothing tells the search it is no longer wanted.

My plan is to give each job a shared atomic cancel flag that the search can poll from every thread it uses, and to have the controller hold onto it. I keep the generation check as it is: a stale answer is still dropped by generation. The flag only shortens the work, it is not how answers get rejected. Cancelling happens in three places: MayClose, DropSearch, and a new destructor for the case where the controller dies while a search is still running. One edge case matters. After a close has cancelled the search, the result that comes back is cut short, so SearchDone must not apply it to the game when closeRequested_ is set. It should still clear EngineBusy and run the continuation so the deferred close goes through. SearchDone also resets the flag pointer. The worker should probably start the pool up front, and its destructor comment needs updating.

The existing controller test needs two assertions. The job's flag should be false while the search runs, before the game is asked to close. Calling MayClose should set it. After that, finishing the search should still lead to the deferred close.